Several source files no longer match what the project's code formatter produces now that lines may be longer. In the Code 39 encoder, the trailing comments in the bar pattern table are ragged, a static assertion and the option-name table are wrapped although they would fit on one line, and other encoders and tests show the same drift. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy. The files should be brought into line with the formatter output, with no change to behaviour, constants or tests' meaning.

The Code 39 file holds the symbology data as compile-time tables. Alphabet and the 44-entry Patterns array pair each character with its nine-element narrow/wide pattern, and static assertions check that the two tables are the same size and that every pattern has three wide and six narrow elements. Further down, OptionNames lists the four option names. None of that logic needs to change. What does need to change is layout. The file was wrapped for a narrower width than the formatter now allows, so running the formatter rewrites it.

The wider limit causes three things in this file. First, the trailing comments on the Patterns rows are not aligned. The lone "*" row and the two short rows for "Z - . space" and "$ / + %" carry comments that sit right after their shorter lists of string literals. The formatter aligns consecutive trailing comments into one column, so those three comments have to move out to match the full five-pattern rows. Second, the static_assert over IsWellFormedPattern with its message "nine elements, three of them wide" now fits on a single line. Third, the OptionNames initializer fits with its braces opened on the declaration line, breaking only once before "FullAscii".

I could hand-edit just this file, but the same drift shows up elsewhere. In the Codabar and 2 of 5 encoders, IsStartStopIndex and Code2of5FrameModules collapse onto one line, and the PublishedProperties lambdas rewrap their WithDefault/BooleanProperty nesting. In the options test, a long ParseCommandLine argument list gets reflowed to one argument per line, and the layout test cases have their designated initializers repacked. Doing all of it in one formatter pass keeps every file consistent. Adjusting the style settings so the old wrapping stays would mean working against the configuration the project has chosen. Probably a sweep over the rest of the tree is needed too, and I still need to check which other files the formatter touches.

The risks are small but real. The string literals in Patterns and OptionNames must come through byte for byte, including their order, because the static_assert on size and the character index lookup depend on it. Comment text must not change, only its column. The formatter must not reorder includes or initializers in a way that changes meaning. Designated initializers keep their order, which they have to for the build to accept them.

For verification, the build itself checks the tables: both static assertions must still compile. The existing encoder and option tests should pass unchanged, since the reformatted test files express the same inputs and expectations. A formatter check in dry-run mode over the touched files should then report nothing left to change.